The doc comment above startNubilo in the header is wrapped unevenly. Its first line runs much longer than the lines around it, so it reads badly next to the other declarations. Re-wrap it to the usual width without changing what it says.

The comment on startNubilo says that the function reads the port, starts listening and reports the port on stderr. On failure the reason goes to stderr and to a message box, after the settings store's notice if there is one, and the result is false so the program ends. The text is correct, but the first line runs on past the width the rest of the header keeps to. The next two lines are short, which makes the paragraph look ragged. The likely cause is that a phrase was added to the first line at some point and nothing was reflowed.

I only re-wrap the three lines so each one fills to about the same width as its neighbours, and I keep every word. The declaration of startNubilo, its default QHostAddress::Any argument and the comments around it stay as they are. Because this touches only a comment, behaviour cannot change. There is nothing for a test to pin down beyond the build still succeeding.